When a second copy of the application starts while the first is running, it tries to show an "Application is already running" message box. If the process is short of file descriptors, that box never paints and never closes, so the second copy hangs. The notice should still reach the user, and the process should exit.

Right now ShowAlreadyRunning always calls Desktop().MessageBox with the application title and the fixed text. That assumes the toolkit can open what a window needs. When descriptors are exhausted, the toolkit cannot load its fonts. The box is created but never drawn, and nothing can dismiss it, so the duplicate instance sits there forever. I'll check the free descriptors first, using FreeDescriptors and the kWindowDescriptors threshold from platform/Descriptors. If fewer are free than a window needs, I'll print "title: text" to stderr with fprintf and return. Otherwise the box is shown as before.

I'd rather check beforehand than try to detect a stuck box afterwards, because once the modal box is up there is nothing left to act on. stderr needs no new descriptor, so the fallback itself cannot fail the same way. A test should pin down two things. With descriptors artificially limited, the message goes to stderr and no box opens. With normal limits, the box still appears.